Two things in the batch run need fixing. First, there is no way to abandon a run so that it stops mid-track and writes nothing. Today a run can only be cancelled by stopping its thread. When a run is abandoned, tracks already under way must stop where they are, their half-made working copies must not be left on disk, and no track may be written. Second, the warning for an unreadable cache file always says every track is measured again. It should also say where the damaged file is kept and how many readable entries are carried over, so the user knows what was and was not lost.

BatchProcessor::run calls processTracks and then checks juce::Thread::currentThreadShouldExit. If that is set, it calls abandonCancelledRun(lists) and returns. processTracks hands the per-track steps to runner.run, and dropCancelledTracks then uses the returned stop point. This suits a thread-exit request, which the steps probably poll between pieces of work. An abandon request is different: it needs to break out of a track already in progress. So I will signal it as a JobAbandoned exception from engine/system/JobAbandon.h, and also check JobAbandon::isRequested for the case where the request arrives after processing has returned.

I am catching the exception at two levels because each level owns different state. Only processTracks holds the outcomes vector. Its catch walks the outcomes and deletes any workingCopy that is not the empty juce::File, then rethrows. run catches it next, logs "Abandoned processing: nothing is written", and reuses abandonCancelledRun(lists) rather than adding a second cleanup path. The rethrow matters: a plain return would let run go on to the later steps. I am not using a stop flag returned from runner.run, because that would mean threading a result through every step that may abandon deep inside. Whether runner.run itself passes the exception through cleanly, and whether worker threads pick it up, still needs a look.

Edge cases: an abandon can arrive after processTracks has returned normally, and the widened condition after the try block covers that. A track that has not started yet has an empty workingCopy and is skipped. The exception is caught by its own type, JobAbandoned, so nothing else is swallowed.

In warnOfUnreadCache I want three wordings. With no damaged copy (an empty juce::File), the warning stays as today. With a copy but zero entries carried over, it adds that the file is kept under that name when the cache is saved. With entries carried over, it states the count with singular or plural wording and says every other track is measured again. This needs getDamagedCopy and getCarriedOverCount on the cache manager, which I still have to add there.

Tests should pin down:
- an abandon raised during a track leaves no working copy and writes no output;
- a request that lands after processing still abandons the run;
- each of the three cache-warning texts, including the 1-entry versus n-entries wording.